When a workbook part contains bytes that are not UTF-8, the reader does not refuse them today. A Latin-1 umlaut, a stray 0xFF, an overlong form, a surrogate or a character cut off at the end of a part gets through, probably as replacement characters, in cells, shared texts, number formats or sheet names. A wrong name then ends up in the imported data without any notice. Such input should be refused as soon as it is met, with the same clear message about invalid characters that other file readers give, so the user learns the file is broken.

XmlPullReader::fill() pulls up to kChunk bytes from m_source into m_buffer after m_end, then moves m_end forward by however many arrived, with a negative count treated as zero. Nothing checks those bytes for encoding, so whatever the tokenizer and the later text decoding make of invalid sequences comes through silently. fill() is where every byte of every part enters, so checking there covers cells, shared strings, styles and workbook.xml at once, without touching each place that turns text into a QString.

A multi-byte character can be split across two chunks, so a one-shot check per chunk would reject valid input. I'm writing a small stateful Utf8Checker instead. It keeps how many continuation bytes are still due, plus the allowed range for the next one. That range is narrowed after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything past U+10FFFF, and it resets to 80–BF after each continuation byte. Lead bytes C0, C1 and F5 and above are rejected, and so is a lone continuation byte. Most workbook text is ASCII, so the checker skips eight bytes at a time while none has the high bit set. In fill() I feed each new chunk to the checker before moving m_end. When the source returns nothing, I also require complete(), so a character cut at the end of a part fails. The error is a new XmlEncodingError, derived from XmlError so existing handlers still catch it. A standalone isUtf8 helper comes along for callers that check a whole buffer at once.

The XLSX reader still needs to map XmlEncodingError to its own encoding exception with the German message. Tests should cover 0xFF in each kind of part, a Latin-1 umlaut, the overlong slash, a surrogate, a value beyond U+10FFFF, a lone continuation byte and a truncated trailing character. They should also check that valid multi-byte text split across a chunk boundary still reads.